Large request-body uploads to the HTTP server are slow. The body is read from the connection in tiny pieces, about a kilobyte per system call, so big uploads cost far more system calls than they should. Body reads should pull large chunks per call.

ConnBody streams the request body from the connection. It sends 100-continue if needed, then loops while parser_ is not done, pointing the parser's buffer body at the caller's output span and reading. Beast's read takes at most what buf_ has free, and buf_ keeps whatever capacity header parsing gave it. That is small, so each read of the body returns roughly a kilobyte, which matches the slowness. The fix is to make sure buf_ has enough spare room before the loop starts.

Beast reads at most 64 KiB at once, so I'll name that as a constant and reserve up to it only when the free space falls short. That leaves an already large buffer alone and avoids reallocating on every call. The reserve is size-relative, so bytes already buffered past the headers survive it. Growing the buffer inside the loop is the other option, but that is not needed, because the parser consumes data and the room stays free. A test should stream a multi-hundred-kilobyte body and check that it arrives intact, including a body whose first bytes came in with the headers, and should ideally count reads or assert the buffer's free capacity.